The logger tests are still wired to the old test support. They include sim_port from the flat support directory, and they check the fixture's `modals` recorder. The support code is being reorganised, so these tests need to build against the new layout. They should check shown prompts the same way as before.

This test file, the disconnect-during-download case, includes the simulated port from tests/support/sim_port.h. It asserts that nothing was shown by calling modals.Shown().empty() after the clock advances 3000 ms. The support headers are moving into a core subdirectory, and the harness's recorder of user-facing messages is now named prompts. Sibling tests are switching to tests/support/core/sim_port.h and prompts in the same way. Timing tests also change their base class from HarnessTest to CoreHarnessTest, but this file only uses the dorvik fixture, so I leave its base alone.

I only need two edits here: the include path and the recorder name. Nothing else about the test's meaning changes. It still expects the download to end exactly once as cancelled: the port closed, no prompt shown, one UM_RUN_ENDED and no UM_NEW_EXPERIMENT. Before finishing, I still need to check that the dorvik fixture header exposes the recorder as prompts.